Restoring window state from the saved file treats what isn't there as if it were. If an entry lacks "decorated" or "visible", restore still forces the window decorated, and a missing "visible" counts as true, which can show a window that was created hidden. Integers that are too large wrap when read into an int, so the window can get a nonsense size or position. Restore should change only the properties the file actually holds with a sensible value. Anything missing, of the wrong type or out of range should leave the window as it was created.

Today `parse_window_states` fills a `SavedWindowState` whose fields carry defaults: width and height 0, `visible` and `decorated` true, `maximized` and `fullscreen` false, and `has_position` false unless both x and y are integers. Reads go through `get<int>()` after an `is_number_integer()` check. `restore` then calls `gtk_window_set_decorated(w, saved.decorated)` unconditionally (under the flags), and it shows and presents the window whenever `saved.visible` is true. So the defaults stand in for missing keys, and they are not neutral. An entry with no "decorated" key undoes an undecorated window, and one with no "visible" key shows a window meant to stay hidden.

The cause is that the struct cannot tell "absent" from a value. I'm turning every field into a `std::optional`. For x and y I keep the rule that both or neither hold, and that replaces `has_position`. In restore, each property is applied only when its optional holds something. For maximized, fullscreen and visible, an absent value counts as false, so no action is taken. I considered keeping sentinel defaults and adding "present" booleans per field, as `has_position` already does for position. That doubles the fields and keeps inviting the same mistake. Optionals make the absent case impossible to ignore at each use.

Validation moves into small helpers: `integer` for bounded numbers and `flag` for booleans. The value is read at the widest type first. An unsigned JSON number is compared against the bounds as `uint64_t`, and a signed one as `int64_t`. Only after that check is it cast to int, so something like 2^32+1 is rejected rather than wrapping into range. The bounds are taken from X11's 16-bit coordinates. Sizes must be between 1 and 32767, and positions between -32768 and 32767; anything outside isn't a geometry any window had. A float or a boolean where a number belongs is rejected, because `is_number_integer` is false for both. If only one of x or y survives, both are dropped.

Size needs care when only one dimension is present. `gtk_window_resize` needs both, so I take the other from `gtk_window_get_size`, which at that point should be the size the window was created with. The minimum-size clamp against `impl->min_width` and `impl->min_height` stays.

`format_window_states` now writes only the keys that hold values, so an absent field round-trips as absent instead of turning into a default. In `record`, GTK's gboolean results are compared against FALSE to yield a real bool for the optionals. Maximized and fullscreen are always assigned there, so dereferencing them in the geometry condition is fine. Other code that touched `has_position` or relied on the old defaults probably needs a look.

Tests should pin down several cases:
- An empty entry parses to all-absent, and restoring it changes nothing; in particular, a window created undecorated or hidden stays that way.
- Out-of-range values are rejected: 0, negative sizes, 32768, values that would wrap past int, and unsigned huge values.
- The boundary values are accepted.
- A lone x or y yields no position.
- Wrong types, such as a string or a float, are treated as absent.
- Formatting omits absent keys, and parse-then-format round-trips.
- Restoring with only a width keeps the window's created height.